Narrowing an ASCII run from UTF-16 to bytes is slower than it should be on mixed text, where most runs are short. On the vector path, a short run still goes through the streamed-run check and the 32-unit loop before it reaches the single 16-unit block that would have found its end. Short runs should be settled as cheaply as possible while long runs keep their current handling. The output and the returned run length must stay exactly as they are now.

Today NarrowAsciiRun's vector path first asks whether n reaches kStreamedUnits and, if so, streams. Then it calls NarrowThirtyTwos, which narrows 32 units a turn and tests both halves' ends together. Only after that does it try one block of 16 with NarrowSixteen, store the bytes, and return i plus the count of trailing zeros of the end mask when the run ends there. In mixed text most runs end inside their first 16 units, so that work sits on the common path before the cheapest test is ever made.

I want to run the 16-unit step once before everything else, and I also want to keep it at the tail, where it handles the remainder. Writing it out twice invites the two copies to drift, so I am pulling it into a helper, NarrowSixteenStep, templated on Z. It takes i by reference and returns true with i at the end of the run, or false with i advanced by 16, or left unchanged when fewer than 16 units remain. That way both callers can just return i on true and fall through on false. Having the kStreamedUnits check see an i of 16 after the first step is fine: the streamed path and NarrowThirtyTwos already take i and n as their starting point. Whether NarrowStreamed handles a start of 16 correctly, including alignment, still needs a look.

Edge cases: n under 16 skips both steps and goes straight to the scalar loop. A run that ends exactly at unit 16 falls through with i at 16. The 16 bytes are stored even when the run ends early, as they are today. Tests should compare vector and scalar output and return values for runs ending at positions 0 through 16, at 31, 32 and 48, and at kStreamedUnits plus or minus 16, for each Z.